When a file is copied into an unnamed temporary (O_TMPFILE) and only later given its name, its inode flags, including the lock (immutable flag), are meant to be set on the open descriptor. The inode-flags header offers no way to name the immutable flag on its own or to add a flag to an open item without changing its other flags. Both are needed so the lock can be applied last, once the copy is complete.

Today the inode-flags header exposes copyableMask, restrictingMask, getFd, and setCopyable and setCopyableFd. The setters replace the copyable set as a whole and keep privileged bits as they are. The new copy path creates the destination without a name and writes its catalog record through a descriptor. A caller that only wants to switch on the immutable flag at the end has no clean way to do it. It cannot express "the lock" without knowing the FS_IMMUTABLE_FL constant, and it cannot OR a bit into the current flags on a descriptor without going through the whole-set replacement.

I'll declare immutableFlag(), which returns FS_IMMUTABLE_FL, and addFd(fd, flags). addFd reads the current flags with getFd, returns 0 at once if nothing new would be added, and otherwise issues FS_IOC_SETFLAGS with the union, returning errno on failure. Skipping the ioctl when the flags are already set avoids a needless privileged call. Tests should check that addFd keeps the existing flags, makes no call when nothing changes, and passes the ioctl's error back to the caller.